When another writer takes over a folder that a backup run is writing into, the run only finds out after its transfer has finished. By then it has written into a folder it no longer holds, and it just adds a note to the outcome. Also, when a run ends by cancel, quit or any other path, its lease mark can stay behind. Checks that return late, such as a source that hung past a cancel, can still write a fresh mark. A taken-over run should stop promptly and fail with a clear reason. Every run ending should leave no mark behind.

Today FolderLease schedules a refresh every refreshInterval. While the mark is held, that refresh fires a job on the worker pool that calls FolderLeaseState::refresh and then forgets it, so the main thread never hears the result. The coordinator learns of a takeover only afterwards, through withTakeOver, which appends takenOverText to a failure outcome's message or puts it first among a success outcome's notes. Nothing ends the lease when the run ends. The alarm dies with the object, but a held mark is not removed, and a take still in flight on a worker can write a mark after the run is gone.

I want the refresh to report back. It becomes a static coroutine that awaits the worker and gets a bool saying the mark was lost. It then calls a takenOver callback on the main thread, passed into the constructor. The coordinator's callback calls stopTakenOver for the run's key. The attempt turns a stop caused by a lost mark into a failure, "This backup stopped writing into the folder.", unless the person cancelled as well. isLost exposes that to the coordinator, and withTakeOver goes away. takenOverText should then be told on every ending; how the finish paths pick it up probably still needs a look. I avoid capturing this in the coroutine, because the lease can die while the worker runs. FolderLease derives from enable_shared_from_this and refresh holds a weak_ptr. The callback fires only if the lease is still alive and not ended. This relies on the lease always being made with make_shared, as the coordinator does.

The new end() is idempotent and the destructor calls it. It drops the alarm, and if FolderLeaseState::end reports a mark still held, it releases that mark on a worker without waiting. The tricky case is a take racing with end. The state sets its ended flag before reading held, and a take sets held before reading ended, so at least one side sees the other and the mark goes. A take that starts after end is refused outright with a failure nobody is shown. A refresh landing after end finds m_ended set and stays quiet.

Tests should cover these cases:
- A takeover found by a refresh calls the callback once, and the attempt fails with that message.
- Cancel plus loss stays cancelled.
- end() removes a held mark, and a second call does nothing.
- A take begun or finished after end leaves no mark.
- Destroying the lease with a refresh in flight never calls the callback.